Scope nodes and list items each carry their own copy of the same snap-in-facing state: a Key, a Tag with its number form, per-column texts and named data values, plus a removed flag. The two copies can drift apart, and code that handles "any console item" has to treat the two kinds separately. Both kinds should share one implementation of that state with identical behaviour, including not notifying the view after removal, while keeping their public accessors usable as before.

Today ListItem derives straight from QObject and keeps m_tag, m_columnTexts, m_data and m_removed itself. It implements TagNumber through TagToNumber, SetColumnTexts, SetColumnText (which pads the list with empty strings up to the column and ignores negative columns) and Data (an invalid QVariant for unknown names). ScopeNode repeats nearly all of this in its header, along with IsRemoved and MarkRemoved. ListItem::Changed checks m_removed before calling Console::ViewChanged, so any setter on a removed item does nothing visible.

I want a shared base class derived from QObject that owns the key, tag, column texts, data and the removed flag. Each subclass supplies its own notification through a virtual Changed: ListItem tells the console its view changed, and ScopeNode overrides it in its own way, which still needs a look. Since the flag now lives in the base, I plan to have the callers of Changed check IsRemoved, not Changed itself. That means SetText and SetIcon guard locally, and probably the base column-text setters do too, so Changed stays a plain notification. The constructor passes &view up as the QObject parent, as before. ColumnText in both classes keeps its own rule: list items fall back to m_text for an empty column 0, while nodes just index ColumnTexts().

Elsewhere, TagToNumber leaves the node header, so its callers and the console code that calls MarkRemoved must build against the new base. Tests should pin down several things. Column-text updates still refresh the view. Setters on a removed item never reach ViewChanged. Column 0 falls back to the item text. TagNumber gives 0 for an empty or non-numeric tag, and Data returns an invalid QVariant for a missing name.